The packet capture writer records LAPD frames, bare frames and UDP datagrams, but it cannot record a TCP stream. Traffic that runs over TCP therefore cannot be captured next to the rest, so the capture does not show the whole exchange. The writer should record TCP payloads as segments that Wireshark reassembles and dissects as one stream, with the port numbers given by the caller. The IPv4 headers it writes should also be well formed, with a correct header checksum, so that captures open cleanly even when checksum validation is switched on.

Today `addUdp` builds its IPv4 header inline. It writes version and length 0x4500, the total length, four zero octets for identification and fragment, TTL 64 with protocol 17, and a zero checksum. The comment on that checksum says the dissectors do not check it unless asked to. Loopback addresses 127.0.0.1 follow for source and destination, then the UDP header with no checksum. No path writes TCP, so a caller with TCP payload has nowhere to put it.

I can't copy that inline block a second time for TCP. Instead I'm pulling the IPv4 header out into `ipHeader(protocol, payloadLength)`, and both UDP and TCP will call it. While it's in one place I'll fix it properly. I'll set Don't Fragment (0x4000), since both zero and DF are legal. I'll also compute the real header checksum: the one's-complement sum of the 16-bit words with the carry folded back in, inverted and stored big-endian at octets 10 and 11. Then the capture holds up when someone turns on IP checksum validation. `addUdp` keeps its own header and payload exactly as before. Only the IP header octets change: the DF flag and a nonzero checksum.

For TCP I'll write a minimal 20-octet header after the IP header. It holds the caller's from and to ports and a sequence number taken from a running member, `tcpSeq_`, which still has to be declared and initialised in the header. The acknowledgement number is fixed at 1. The flags are data offset 5 with PSH|ACK (0x5018), the window is 0xFFFF, and the checksum and urgent pointer are zero. Before recording, `tcpSeq_` advances by the payload length, so Wireshark sees the segments as contiguous and can reassemble a message split across writes. I'll leave the TCP checksum at zero, as UDP already does. The payload comes as a byte vector, matching `add` and `addLapd`. The caller passes `20 + payload.size()` as the IP payload length.

A test should decode a written record and check several things. The IP total length should equal 40 plus the payload size, and the header should sum to 0xFFFF when the checksum is included. Two TCP writes in a row should give sequence numbers that differ by the first payload's length. The UDP output should also be checked. Any test that compares UDP bytes exactly probably needs its expected IP header updated for the DF flag and the checksum.